Three hot paths in the game catalogue do more work than they need to. The SQLite lower/upper functions allocate a buffer for every row, even for short plain-ASCII text such as a file name tested in a list query's condition. Planning rowid ranges for a large table scans the whole table just to find its first and last rowid. The parallel sort of result tables zero-fills its key and merge buffers before any thread writes them. I want these paths faster on large catalogues, with exactly the same results as today: the same folded text, the same rows read, the same order.

Today caseFold first checks whether the input is plain ASCII. Even when it is, it still builds a QByteArray copy and folds that, so every call allocates. These functions run once per row inside list queries whose condition folds a file name, so the allocations add up. For short ASCII input I can fold into a fixed stack buffer of 256 bytes and hand it to sqlite3_result_text with SQLITE_TRANSIENT, which makes SQLite copy it before the buffer goes out of scope. The fold only moves 'a'–'z' and 'A'–'Z' by 32, which matches QString for ASCII. The bound must be n <= kShort, so a 256-byte text still fits. Longer or non-ASCII text keeps the existing path.

The edges need a test: lengths 0, 1, 255, 256, 257 and 1000, and the characters right next to the letters ('@', '[', '`', '{'). An empty string must still come back as text and not as NULL. Because I pass a length of 0 with a non-null stack pointer, it should, but the test should check it. A numeric argument such as lower(12) should still come back as "12".

planRanges runs SELECT MIN(rowid),MAX(rowid) in one query. SQLite's min/max optimisation only applies when the query has a single MIN or MAX aggregate. With both in one SELECT it falls back to a full scan. Splitting them into two scalar subqueries lets each one read a single end of the rowid b-tree. The result is still one row with two columns, so the isNull check and the integer reads that follow stay as they are. A test should confirm that the ranges follow the table's real bounds after deleting rows at the head, the tail or the middle, and after shifting every rowid far above 1. In each case the ranged read must return the same rows as a single plain query.

In ParallelStableSort, the keys vector in orderByText is value-initialised, and so is the spare merge buffer. That means one thread zeroes n elements and touches every page before the worker threads overwrite it all. Key is trivially copyable, so I can allocate its arrays with new T[n], with no parentheses. The first write then lands on the threads that fill them. A static_assert limits this to trivially default-constructible, trivially copyable types.

For that to work, the sort has to take raw pointers instead of a vector. The old code swapped the vectors after each merge pass, so the result always ended up in v. With raw pointers, swapping them locally means the result may sit in either buffer. So the function returns the pointer that holds it. orderByText reads the rows from that returned pointer. orderBy keeps a spare vector<int> and swaps it into order when the result ended up there.

Spare is only needed when there are two or more runs. I size it by threads > 1, which covers that, since the run count never exceeds the thread count. For n of 0, new T[0] is valid and the loops do nothing. Stability is unchanged, because std::stable_sort and std::merge still take the left element on ties. The existing ordering tests on large tables should keep passing without changes.